The SIP fax answer tests only check that an INVITE arrived. They never check where it was sent or who it claims to come from. A mistake in how the dialled number or the account's From address is formed would therefore go unnoticed. The test answerer should record the request URI and From URI of each INVITE, and the tests should assert on them.

Today the answerer's IncomingHandler logs a bare "invite" event. The AnswerBecomesTheJobsOutcome test places a call with PlaceSipFaxCall and waits for the event that matches each case's outcome. The dialled number and the From account never reach any assertion. So a request URI that drops the leading '+', mangles the digits, or aims at the wrong host would still pass. I'll put the INVITE's ruri and From auri into the event text itself, as "invite REQUEST-URI from FROM-URI". That keeps everything in the one event log that Saw and Events already read, with no new accessor. The comment on SipAnswerer::Events has to describe the new form. Any other test that waits for the plain "invite" line probably needs a look, depending on whether Saw matches exactly or by prefix.

In the test, I'll pin down the exact request URI: the number's digits with its leading '+', at 127.0.0.1 plus the answerer's Port(). That proves the account's host is used and the port is carried through. I'll also pin the From URI as sip:fax@127.0.0.1. Checking this in every parameterised case matters, because busy and not-found answers must still have seen a correctly formed INVITE.